Reading a project written in the complete form loses an actuator's use case. The writer stores it outside the parameters, but the reader never picks it up, so a complete round trip drops it. The use case should be read back when the document carries it.

Today ActuatorFactory::forElement builds the actuator from the plain attributes (icons, shared texts via the cache), sets the appId, and appends it to the owner project's actuators. Anything the complete form writes in its own namespace is ignored. That form carries the use case as a separate attribute, so on reading it back the actuator keeps whatever default use case it had. The other readers are gaining the same kind of lookup for scene triggers, scene colours, switch time kinds and simulation types, so this one should match them.

I look up "useCase" with namespacedValue under ns::Complete, which means including the namespaces header. I call setUseCase only when the value is non-empty. Standard documents leave the attribute out, so their actuators keep the old behaviour. I take the value as a plain integer with toInt. An unparsable value comes out as 0, so I still need to check whether that matters. A test should round-trip an actuator with a non-default use case through the complete form and confirm the value survives. It should also confirm that a standard document leaves the use case untouched.